A suite can report bytes/s and items/s, but there is no way to attach my own per-call counts, such as cache misses or nodes visited, to a benchmark. I want to give each name or family a few labelled counts through cyclekit_suite_counter and see them as rates in the table and as lines in the result file. That lets the cost behind a timing be read next to it.

Today a suite entry can carry only bytes and items. set_throughput goes through for_family, so a family name sets the figure on every member, and row_cells turns each figure into a rate at the row's median ns. I plan to follow the same pattern for counters. Each entry keeps a small array of label/per_call pairs, up to SUITE_COUNTERS of them, filled by a give_counter callback through for_family. A label given again overwrites its figure, which lets a member override a value its family set. Labels differ from name to name, so one column per label would be sparse and unbounded. Instead I use a single left-aligned "counters" column holding "label rate, …". It appears only when some chosen entry has counters, and the text is clipped at CELL. In the result file each result line is followed by one "type": "counter" line per label, carrying per_call and per_second.

The test sets up a family c with args 1 and 2 at 250 ticks a call, which is 100 ns. It sets misses 1 and hits 0.5 on the family, then misses 3 on c/2. It checks the CSV cells "misses 10.0 M/s, hits 5.0 M/s" and "misses 30.0 M/s, hits 5.0 M/s", which shows that hits survives the override. It also checks that there are seven output lines and that line 5 is c/2's misses counter, with per_call 3 and per_second 3e7. A separate registration test covers the fatal fifth label.